The server accepts WebSocket frames from clients even when they arrive without a mask. The protocol says a server must close the connection when that happens, but Qt's WebSocket server reads such frames as if they were valid. A hostile client can therefore break the protocol and still be treated as a normal player. The server should notice the first unmasked frame from any client. A connection that has already become a player's should be closed as a protocol error and counted against its address. One not yet claimed should be cut off and counted the same way. Honest traffic should cost almost nothing extra.

Today the gate's `Peek` reads the request head. When it is an acceptable upgrade, `Hand(s)` marks the entry handed and passes the socket to `ws_->handleConnection`. From then on the gate no longer looks at the socket's bytes. `Claim` only matches the WebSocket to its socket and sets `upgraded`. Nothing checks the mask bit of client frames, and Qt's server does not reject unmasked ones, so they are simply accepted.

I can't change how Qt parses frames, so the check has to happen on the raw stream beside the WebSocket. Reading the bytes myself would take them from the WebSocket. `peek` only sees what is still unread, and in a single readyRead the WebSocket may already have consumed part of a frame I haven't walked. So I'll use a read transaction on the socket. Whatever the WebSocket reads stays in the buffer until `Walk` has examined it. `Hand` starts the transaction and connects `Walk` to readyRead before `handleConnection`, so my slot runs before the WebSocket's. `Peek` passes the head's length to `Hand`, so walking starts after the HTTP request. The entry keeps `base` (the stream offset where the current transaction began) and `walked` (how far the walker has come).

In `Walk`, I note `bytesAvailable` inside the transaction, then roll back to see everything buffered since `base`. I read only the part past `walked - base`, using a nested start/skip/read/rollback so nothing is consumed. That part goes to the walker. Next I skip what the WebSocket had already read, advance `base`, and start a new transaction. In `Claim`, a queued `Walk` handles frames that arrived with the request. A queued readyRead connection releases what the WebSocket read right after it reads, so the buffer doesn't grow without limit.

The walker is a small `FrameWalker` class. It must be fed the stream in order, however the stream is split. It collects only the two to ten header bytes of each frame: two, plus 2 or 8 more when the 7-bit length is 126 or 127. It then sets `skip_` to cover the 4-byte mask plus the payload. A 64-bit length near the maximum would overflow when 4 is added, so I clamp it. The unmasked bit is known from the second byte, before any extended length arrives. Once set, `Take` stops reading and keeps returning false.

On refusal, walking stops. If the socket is claimed and a handler is registered, the server is told. The server's handler finds the connection and, unless it is already closing, records an offence and drops it with `CloseCodeProtocolError`. If no connection matches, it aborts the socket. An unclaimed socket gets `Offence(e.key)` and `abort()` from the gate itself, and the QWebSocketServer that holds it deletes it. A socket may be gone before the queued call runs, hence the `QPointer`. `Walk` also returns early for a forgotten entry, a stopped walk, or a socket with no transaction started. The header needs the new member, the new `Hand` signature, `Walk`, and the `OnUnmasked` setter.

Tests should run the walker alone over masked frames of the 7-bit and 16-bit length forms (0 through 65535), control frames, and decoy payloads that look like unmasked headers. The stream is cut at every offset and also fed one byte at a time. They should check that only a real unmasked frame is refused, and that the refusal comes in the chunk that completes its second byte, never earlier. An end-to-end test should check that a client sending an unmasked frame is closed while honest players keep being served.